Values written into the appointments table do not reliably read back the way the existing data files and the program's reading code expect. Each column type has its own reading convention. Weekday strings of digits must come back as digits, an empty weekday must read as "0", and NULL must stay null. Lead times like "07" must read as "7". Tinyint columns must keep non-numeric text. Dates must read as ISO text, times must read without seconds, and colour strings must come back unchanged. Shared files depend on this behaving the same everywhere.

The schema code builds tab_termine through CreateTables, and the tests so far cover table creation and the default group. Nothing yet checks what a value looks like after a round trip through TSQLiteDatabase::ExecSQL and TSQLiteTable::FieldAsString. Some of these results are not plain SQLite behaviour. Under integer affinity an empty string stays text, yet the weekday column has to read as "0". A QTime that carries seconds has to read back as "09:30:00". So the conversion rules depend on the declared column types and on how dates and times are bound. A change in either place would quietly alter what the rest of the program sees.

I want one table-driven test rather than one test per column, because the point is the convention as a whole. Each row names a column, a written value and the expected read-back string. SCOPED_TRACE shows which row fails, and each insert gets its own Termin_ID from FormatID so the rows do not clash. The edge cases matter most: empty text against NULL in Wochentage, which must stay distinct, leading zeros in Tage, non-numeric text in a tinyint column such as Intervall, and a colour string like "$003728B8" that must not be read as a number.

If any row fails, the binding or the field conversion in the SQLite wrapper probably needs a look, not the test. The text encoding of stored strings, with umlauts kept as single bytes, is a related convention that I pin down separately at the database-file level.